The settings-store benchmark can only put a regular file of a chosen size in place of the settings file. The store must also cope with a settings path that is not a regular file, such as a named pipe or a link to an endless device like /dev/zero. Today there is no way to measure what load, choice or choiceAll do then: whether they return at all, how long they take, and how much memory they use. The benchmark should let me run each operation against those cases, one per process. Its report should name the case clearly, and its timing should be precise enough to show an operation that returns almost at once.

The benchmark parses argv[1] with strtoll as a byte count and calls writeSettings to fill a fresh QTemporaryDir with a Pelquin.ini of about that size. It then runs one operation and prints the size in MB and the wall time with one decimal. If I pass a word such as "pipe", strtoll gives 0 and the run silently writes a tiny regular file, so non-regular files cannot be tested at all.

I will let the first argument also be "pipe" or "device". For a pipe, I call mkfifo on the encoded path. For a device, I make a symlink to /dev/zero, because creating a real device node needs privileges that the benchmark should not require. Both results go through the same success check as writeSettings, so a failure still prints "cannot write" and exits with 1. Because bytes is 0 in these cases, the report names the kind instead of the size. Time goes to three decimals, so an operation that refuses the path immediately still shows a nonzero time.

There are edge cases. A FIFO with no writer blocks a plain open for reading. If the store opens it naively, the process hangs, and that is exactly what this run should expose. Reading /dev/zero never reaches end of file, so the peak-RSS figure shows whether the store reads without bound. The temporary directory removes the fifo and the symlink on exit, and I expect it not to follow the link. The usage text probably deserves a look later. The test should pin down that each operation returns promptly on both kinds and that memory stays near the "before" value.